The encryption wrapper class owns a handle from the crypto library. It frees that handle by hand in its destructor. Other owners in the SDK, such as the device list and the services, are moving to owning smart pointers. This class should release its handle the same way, so that no hand-written destructor is needed and ownership is stated in the member itself.

Today CEncrypt keeps a raw void pointer, m_pInterface. GetInterface fills it lazily from Morva_CreateVORNEncrypt, and the destructor calls Morva_DestroyVORNEncrypt when it is non-null. Copying is already deleted, so the class never holds two owners, but the release still lives in a separate function that has to be kept in step with the member. I want the member itself to own the handle. A unique_ptr over void cannot use default_delete, so it needs a custom deleter: a small functor that calls Morva_DestroyVORNEncrypt. I prefer a stateless functor to a function-pointer deleter because it keeps the member the size of a single pointer. unique_ptr skips the deleter for a null pointer, so the old null check carries over unchanged.

With the destructor gone, the user-declared destructor goes from the header and its definition from the source file. The header also needs <memory>. In the source file, the assignment in GetInterface becomes reset, and both GetInterface's return and RunAes's param.pInterface read the pointer through get(). The boolean test in GetInterface still works as it is. Moves stay suppressed because the copy operations are still deleted. A test should show that a CEncrypt that never created its interface destroys cleanly, and that one that did create it calls Morva_DestroyVORNEncrypt exactly once.